The state-file tests are brittle and leave gaps. The member-order test compares long substrings of the saved text, whitespace included, so a formatting change fails a test that is meant to check member names and order. The layout is already checked on random engines elsewhere. Nothing shows that very deep nesting stops at the depth limit when it sits inside an agent, is left unterminated, or appears where the agent list should be. The save-lock context check sits apart from the other lock-order tests. I want each concern tested once, in the place where it belongs.

Today `AgentMembersAreWrittenInOrderOnePerLine` saves an engine with two agents, a feedback record, a co-occurrence entry and a feedback count. It then searches the raw file for large hand-indented fragments: the whole first agent object, `"endpoint": null`, the opening of `query_minhash`, `"outcome": -1.0`, and the tail of the document. That ties member order and value spelling to two-space indentation and line breaks. The layout already has its own check on the seed-built random engines further down. Because the one test covers both order and layout, any layout change breaks it even when order and names are still right.

I plan to parse the saved file with `nlohmann::ordered_json`, which keeps members in file order, and compare compact dumps. Dumping the first agent shows every member name, its order and its spelling in one line, including `1.0` against `1`. Parsing also covers the rest: the second agent's endpoint equals null, and the feedback record's first key is `query_minhash` with 64 entries. The outcome dumps as `-1.0`, the matrix dumps as `{"q,x":4}`, and the feedback count is 12. I could loosen the substring matches instead, but they would still depend on indentation. The name loses "OnePerLine" because the test no longer says anything about lines, and a comment points to where the layout is checked.

For the rejection cases, the existing list covers a deep value at the top level and a balanced run of 100 brackets that loads. It does not cover nesting inside an agent object, nesting that never closes, or nesting in the `agents` slot itself. I build 100,000 repetitions of `{"a":`. I feed it unterminated inside an agent. I also feed it closed with a `1` and 100,000 braces, and add the existing `deep` value. Each of these must fail with "serialization error: recursion limit exceeded". The depth limit has to fire before any end-of-input error does, and the limit must apply at every level, not only at the root.

There is one edge case. When `deep` is placed directly after `"agents": `, the expected message is "invalid type: sequence, expected struct AgentSnapshot", not the recursion error. So the element type is checked before the depth limit is reached there. That is probably because `deep` is nested arrays, and the first element of the agent list is already a sequence where a struct is expected. I pin that message as it stands so that the ordering of the two checks is recorded.

`SaveLocksTheExpanderWithItsContext` poisons the co-occurrence mutex, saves, and expects one poisoned-mutex warning with context "cooccurrence save". The lock-order test in the discovery tests now saves to a temporary path and expects the context list to be "cooccurrence save". That check belongs with the other lock contexts, so I drop the copy here. Without it, this file no longer uses the capturing sink, and the `log/log.hpp` include can go. The other test files now share a poison helper and `by_hash` through `test_support.hpp`, so the helpers are not written twice.

The rewritten order test should pin the exact compact dump of a full agent, the null endpoint, the first key and size of a feedback record, the `-1.0` spelling, and the trailing matrix and count. The new rejection cases should pin the exact error text for each deep input, both terminated and unterminated.